A Tx lamp that is attached to a serial port which is already open, or switched to Tx later, does not reliably show each write. It should light when a write starts and go out once that write has been sent. This must hold every time, whenever the lamp was set up, including after its signal was switched away and back. Users rely on the lamp to see traffic.

The port's event thread should only wait for the end of a write while something is listening for it. A lamp that is already in place when the port opens is probably fine. But a lamp created after `OpenPort`, or one that turns into a Tx lamp later, probably leaves the thread unaware that it now has a listener. The lamp then lights on a write and never hears that the write finished. Switching from lsTx to lsConn and back to lsTx is the riskier case. The interest has to be dropped and then taken up again without going stale. The likely fix is for the lamp to tell the port whenever its signal or port changes, so the thread re-checks whether anyone hears write ends. That beats always waiting for write ends, because the writes from the upload path and from `WriteFromAnyThread` should not pay for waits that nobody needs. The other option, asking listeners only at open time, is exactly what breaks here.

The test needs the board, so it skips without KESTRUP_COM. It opens the port first and then makes a `TComLed`, which starts as a connection lamp. It cycles the lamp through lsTx, lsConn and lsTx, then pumps messages for 100 ms so the thread settles. Next it does three writes of "words\r". For each write it records the `OnChange` states and expects exactly lsOn then lsOff within 3000 ms. Doing several writes shows the lamp goes out every time, not just once. The test needs `PumpFor` next to `PumpUntil`.